The window's test screen is built and wired up before anyone starts a test, even though it is only used once a test begins. It should be made when the first test actually starts, and only then. Anything that needs every control of the window beforehand, such as the test helpers and the caption and translation checks, must still be able to get at them.

Today `connectHandlers` assumes the test-screen controls already exist. It installs the event filter on `Text1`, `Option1` and `Option2`, and connects `Option1`, `Option2` and `cmdBack` to their handlers. Once those controls are no longer built up front, the pointers in `c_` are null at that point. So that wiring has to move to wherever the screen gets built. I am putting it in a guarded `ensureTestScreen` that returns early when `c_.frmTest` is already set. Otherwise it calls `buildTestScreen(this, c_)` and then does the filters and connections. The guard matters because a second test must not rebuild the screen or connect the handlers twice. `Command6` and the tick callback stay in `connectHandlers`, since they probably do not belong to the test screen.

The call goes into `List1_Click` after the refusal check, right before the frames are enabled. A refused start then leaves the screen unbuilt. Callers that walk all children or look controls up by name now need the screen first. That means the `TestedForm::control` helper and the caption and translation text checks, so the method is public. A test should pin down three things: no `frmTest` before a test starts, the screen present after `List1_Click`, and a single `Option1` click calling its handler exactly once across two tests.